Every pose the host records or sends carries only the moment the host read it off the serial port. That time is also used as its measured time and as the time tag on OSC and OpenIGTLink messages. So each pose is late by the tracker's own output latency and the time spent on the wire. It is later still, and jittery, behind a USB serial adapter that delivers records in bursts. Each pose should carry a measured time close to when the tracker actually took it, and the network outputs should be tagged with that time. Users need a per-device `latency` line in milliseconds to state the tracker's output latency.

Right now `collect` hands each decoded tracker or controller record to `deliver`. There, `deliver` reads `wallClockSeconds()` and writes it into both `hostTime` and `measuredTime`. The two fields exist but are always equal. Anything downstream that wants the time the pose was taken gets the arrival time instead. That time includes the tracker's internal latency and the bytes' transit at the configured baud. Behind an adapter that buffers and flushes, it also includes a burst delay that changes from record to record. The OSC and IGTL encoders both tag with `hostTime`, so they carry that error onto the network.

I want a per-device estimator, a solution clock owned by the reception thread. It takes each arrival time and works back to a measurement time. To do that it needs the line's timing. That means the baud from `facts_.baud` and the user's latency from the device section (the config parser gains a `latency` keyword in milliseconds, 0 to 1000). It also needs the set of active stations 1 to 4, meaning any that appear among the tracker or stylus stations, because the records of several stations interleave on one line. The baud string may be missing or unparseable. In that case, or if it parses below 300, I fall back to 38400 rather than feed the estimator nonsense. In `setUp` I set the timing and then relock the clock. The tracker has just been reset and reprogrammed, so whatever cadence the clock had locked onto before no longer holds.

It would be tempting to keep calling `wallClockSeconds()` inside `deliver` and only adjust there. But one call to `collect` corresponds to one record from the line, and a stylus station's record feeds both a tracker output and a controller output. Those two outputs must share one arrival time and one measured time, not drift apart by a few microseconds or run the estimator twice. So I take the arrival once at the top of `collect` and compute the measured time lazily on the first callback that fires. Both times then go to `deliver`. The estimator needs the record's length to subtract transit time. A tracker station's record is 29 bytes, or 31 when it is also a stylus station, because the button rides along. Any other station gets 7. `hostTime` stays the arrival time, so the gap between the two is a meaningful delay.

Other code has to follow. The OSC and IGTL encoders should tag with `measuredTime`. `PoseBoard` can keep a window of recent delays per device and report the median and the 1–99% spread, so a user can see whether the estimate is steady. The CSV gains a column for the measured time. The SolutionClock header and its own implementation still need a careful look to confirm the burst handling behaves as I expect.

The test should run the host against the emulator, which logs each record's solution time. For every recorded pose, it should find the last matching record sent before that pose was recorded. The recorded `measured_time` should then be checked against the emulator's solution time within a tolerance. The check should include an emulator mode that mimics a USB adapter's bursts. The full-disk test's CSV field count also has to move from 11 to 12.